The file path drawn at the top of the viewer gets cut off at the window's edge when it is long, and there is no way to read the rest of it. Resting the pointer on the path line should show the full path as a tool tip, on one line and exactly as written. A path that happens to contain characters like "<b>" or "&amp;" must show literally and not be taken as formatting. Separately, screen readers skip the drawing area entirely because it presents itself as a plain filler widget. It should be announced as an image so its description can be read.

Today the Qt widget behind a CView only paints: it hands the paint event to m_view.Paint and does nothing with tool-tip events, so QWidget::event lets Qt's default tool-tip handling run, and the widget has no tool-tip text. I want a hook on CView, OnToolHitTest(point, text, area), that returns FALSE by default. The widget's event override catches QEvent::ToolTip and asks the view. If the view says no, I hide any current tip. Otherwise I show the text with QToolTip::showText, passing the area as the rectangle, so the tip goes away once the pointer leaves that region. The wave view then overrides the hook to answer only over the path line. Because I am overriding the hook rather than setting a static tool tip on the widget, the path line and the summary line can behave differently, and the tip always follows whatever file is displayed.

The tricky part is the text itself. QToolTip decides on rich text heuristically, so a folder named "<b>..." would turn bold or vanish. I HTML-escape the text and always wrap it in a paragraph with white-space:pre. That forces rich text, so the escaping is honoured, and it also stops Qt from word-wrapping a very long path. The test should build a folder whose name holds "<b>", 150 x's and "&amp;". It should check that the tip converted back to plain text equals the path, that the summary line gives no tip, that nothing shows before a file is opened, and that a rejected open leaves the earlier path in the tip.

For accessibility I install a QAccessible factory once, guarded by a static flag, from CView::Create. It returns a QAccessibleWidget with the Graphic role for a ViewWidget, found with dynamic_cast, and nullptr for anything else, so other widgets keep their default handling. The description text itself comes from the wave view.